The select tool tests leak state into later tests. Selecting a drawing hands its line width to the shared pen, and that pen is a process-wide singleton that outlives each test. A later test then starts with whatever pen an earlier selection left behind, so results depend on test order. Each test should start with the pen it would otherwise have had.

The fixture's SetUp currently resets the document fixture, clears the current event and registers cursors. TearDown undoes the tool factory, the cursor registry and the event, but nothing touches GR_PenStyleObservable::Instance().currentPen. When a select test selects something, the selection pushes its line width into that pen, and the change survives into whatever test runs next. Paint tests such as the pencil gesture cases are sensitive to pen width, probably because a wide line swallows the clicks that are meant to land in a region. Those tests now pin the pencil to a size of 1, but the leak from selection should still be fixed at its source.

I'll copy the whole CPenStyle into a fixture member right after the base SetUp runs. I'll assign it back in TearDown before the base TearDown, mirroring the other cleanup there. Saving the full pen rather than only the width covers any other fields a selection might set. It also avoids guessing at defaults. The check that matters is that running a select test before a pen-width-sensitive test leaves the second test's pen unchanged.